The fast path for drawing single points spends more instructions than it needs to on every call. The rounding helper has to build its constant tie bound afresh each time it runs. It also treats world-coordinate mode as if it were no more likely than plain mode. Point plotting is a hot loop, so this per-point overhead adds up. The aim is a leaner common path with the same results: identical rounding decisions, and the same points sent on to the slow path.

round_point_in_double converts x and y to doubles. In COORDS_WORLD it applies the world scale and offset, and then it rounds. To test for ties it compares the squared distance to the rounded value against 0.25 - 2^-19, which it builds with _mm_set1_pd. In practice the compiler seems to materialise that pair from a scalar load plus a broadcast on every call, which is two instructions where one load would do. I want the bound kept as a 16-byte-aligned two-lane constant and loaded with a single movapd. A plain _mm_load_pd on it would probably be folded back into the same scalar-and-broadcast form, so I pin the load with a small asm statement that takes the array as a memory operand. The value stays exactly the same, so no tie decision changes.

The world branch is probably the usual case, so I mark it [[likely]] to guide block layout. It changes no results. This goes with the caller's rework in find_point_index. There the mask from this function is ANDed with the view test so that a common point takes one branch, which means the returned mask must keep its meaning exactly. A test should cover values just inside and just outside the bound, .5 ties, NaN, infinities, values beyond 32 bits, and each coordinate mode. It should check that the accept/reject outcomes and the chosen indices match the extended rule in point_to_pixel_extended.